The main window's knowledge of its eight modes is scattered as bare numbers across many places: which view slot a mode uses, which view class it builds, whether it has the New and view/edit switches, which New menu item it fires, its View-menu entry and shortcut, and the tool-bar width. Literal checks such as "mode 8 is the explorer" or "3 and 6 are plans" are repeated throughout. Adding or changing a mode means editing all of these by hand, and they can drift apart. I want each mode described once, with the window's behaviour unchanged. Separately, the client area should not shrink the first time a status hint appears.

Today the main window decides everything about a mode with hand-written switches over the numbers 1 to 8. `slotOf` maps modes to seven view slots, with 3 and 6 both landing in the plan slot. `createView` builds the matching class, passing 0 or 1 to `TfrmTrainingPlanMode` to pick plans or archive, and wires the explorer's `openRequested` and `placeRequested` signals inside the case for 8. The literal 8 also appears in `shutDown`, `saveBeforeLeaving`, `SwitchMode` and `EnterMode`, and 3 and 6 pick the plan selector. Other files repeat the same list. `modeHasSwitch` and `toolBarWidth` each spell out "1, 2, 3 or 6", `onNewChange` maps modes to `mmGMNew`/`mmTXNew`/`mmTPNew`/`mmTUNew`, and the View menu keeps its own array of object names, captions, tags and shortcuts.

The underlying problem is that one fact, what a mode is, lives in about half a dozen places that only agree because someone kept them in step. I will put one row per mode in a single table. Each row holds the mode's number, its view slot, a factory for its view, whether it has the edit switch, its New item name, and its View-menu object name, caption and shortcut. Lookups go through a find-by-number helper, and the remaining comparisons go through small helpers that take a named mode instead of a digit. I considered only giving the numbers names, but that would leave every switch in place and solve nothing about drift.

The numbers themselves must not change. They are the Tag on menu items and tool buttons, they are stored through `setCurrentMode`, and they key `setRememberedIndex`, so saved settings depend on them. The table keeps the numbers, and callers ask it for them instead of writing them out.

The explorer's signal wiring belongs to this window, not to the table. A factory row should not know about `TFormKorvex` slots. So after the factory returns, I will check the result with `qobject_cast` for `TfrmExplorerMode` and connect the signals there. The explorer slot becomes a named constant derived from the slot enum. The array of views is sized from the enum's count instead of a hard 7, and `kModeCount` can go, since the table's size now gives the number of mode buttons. Unknown mode numbers must still give -1 from `slotOf` and nullptr from `createView`, so `SwitchMode` keeps ignoring them. Plans and archive must still share one slot, so switching between them tears down and rebuilds the plan view as before.

One small behavioural fix goes in with this. `statusBar()` creates the bar lazily the first time it is called. If that happens at the first hint, the central widget loses height under the coach at that moment. I will create it in the constructor and give it an object name, so the layout is settled from the start.

Tests should pin down that every number from 1 to 8 maps to the same slot as before, and that an unknown number maps to none. Each mode should build the same view class, with plans and archive getting the right variant. The explorer's open and place signals should still reach the window. The New button should fire the same item per mode and do nothing in modes without one. The edit switches should appear in the same modes, and the tool-bar width should be unchanged. The View menu should keep its object names, captions, order and shortcuts. The status bar should exist right after construction.